Record checksums in the mail store are worked out by two separate routines: one that reads the whole record, and one that skips reading the space padding at the end of the body field. They have to give the same answer for the same record, but as two copies they can drift apart unnoticed. I want one checksum routine that every caller goes through, taking the padding shortcut only when the caller knows there is padding. Every existing checksum must stay exactly as it is, so records already on disk still verify.

Today there are two overloads of checksumOf. The one-argument form runs crc32 over record.size() bytes, starting from crc32(0, nullptr, 0). The two-argument form runs crc32 over the bytes before bodyEnd. It then uses crc32_combine to splice in the CRC of the trailing spaces, looked up in a table built once. Last, it runs crc32 over the bytes from kLineEndOffset to kRecordSize. Its padding is kBodyOffset + kBodyWidth - bodyEnd. appendRecord starts bodyEnd at kBodyOffset + kBodyWidth and moves it back only when the CP932 body fits in the field. So the two-argument form is also called when there is no padding at all, and it then combines a zero-length entry.

The need is to remove the duplication. Two functions that must agree on every record is a maintenance hazard, because a change to the record layout would have to be made twice. The simplest merge keeps the general form and gives bodyEnd a default of kLineEndOffset. I could have made the one-argument form call the other one, but that leaves two names for one job. A default argument makes "no known padding" just the ordinary case of the same code path.

I am writing padding as kLineEndOffset - bodyEnd and starting appendRecord's bodyEnd at kLineEndOffset. That relies on the body field ending exactly where the line end begins, i.e. kBodyOffset + kBodyWidth equals kLineEndOffset. The old padding arithmetic and the read that resumes at kLineEndOffset already assume this, but I want to confirm it against the constants. I guard the combine with padding > 0, so a full body or the default call skips the table and the crc32_combine call entirely. The table's static initialiser then moves inside that branch, so a process that only verifies full records never builds it. Padding can never be negative from appendRecord, because bodyEnd only moves toward kBodyOffset.

There is one subtle shift. The old one-argument form hashed record.size() bytes, but the merged form always stops at kRecordSize. The two agree only if every caller passes a record of exactly kRecordSize bytes, so I still need to look at the callers of the one-argument form to confirm that. While I am in the file, I will also put the include of <cstring> before <vector> so the includes sort.

A test should compare the merged checksumOf against a plain zlib crc32 over a full kRecordSize record. It should do this for the default argument, for bodyEnd at kLineEndOffset, for an empty body (bodyEnd at kBodyOffset), and for a few lengths in between. It should also check that the output is always eight lowercase hex digits with leading zeros kept. Finally, records written by appendRecord should still verify when read back with the default checksum.